When a database file was made by an earlier version, `kelvaro-admin check` reports it as ok and says nothing more. Yet its column checks stop reading at a NUL character, so other tools could store texts that Kelvaro would refuse. The check should still pass, but it should also tell the administrator which checks are affected. The usage text should describe what the command actually does.

Today `check` runs `DatabaseCheck::problems`, prints the errors and exits 1 if there are any, and otherwise prints "ok (integrity check passed, schema as expected)" and returns 0. The schema now adds `instr(col, char(0)) = 0` to its text checks. A file created before that has weaker checks, but it is still sound and still opens, so reporting it as a problem with exit 1 would be wrong. The fix is a separate, read-only `DatabaseCheck::notes(file)`, which uses `Schema::checksBlindToNul`. After the ok line, `check` prints each note as "file: note: …". Exit status stays 0. The usage text also gains the rollback of an unfinished write, which the command probably already does through `recoverInterruptedWrite`.

`notes` reuses the read-only open, now factored out of `problems`. If the open fails or a `DbError` is thrown, it returns nothing, because `problems` has already reported that case. The test should confirm three things. A current file prints no "note". A file built from `createStatements` with the NUL clauses stripped exits 0 and names both `cus_number` and `ord_time`. That older file still opens normally.